The application's look is spread over many loose process-wide variables: the current style, the face colour, the edit and information field colours, the style flags and the "SzataGraf" settings. Nothing keeps them in step. Code can change the style and forget the colours that depend on it, and tests have to save and restore each variable by hand or they leak state into later tests. The look should be one coherent piece of process state. Choosing a style should always bring its face and field colours with it, so the colour helpers never read a mismatched combination.

Right now this colour file owns two globals. AktualnyStylAplikacji holds the active style and KolorTlaStyluAkt holds the face colour. KolorTlaStylu, CieniujKolor, KolorStylu and RysujGradientStylu all read them directly. The window-style unit owns another cluster: StylVclAktywny, StylSystemuNieznany, the two-entry KolorPolaEdycji and KolorPolaInfo arrays, NrStyluVCL, KolorPytaj and WinZapytaj. The colours are derived only in UstawKolorTlaStylu, from row 14 and row 39 of the colour table. So anyone who assigns AktualnyStylAplikacji or KolorTlaStyluAkt directly gets a face colour that no longer matches the style. The tests do exactly that. One writes an arbitrary RGB into KolorTlaStyluAkt, and the fixture snapshots and restores both globals in SetUp/TearDown.

I want one value for the look, a TwygladAplikacji struct held in WygladAplikacji. It carries the style, the two flags, the face colour, both field-colour pairs and the "SzataGraf" settings, with the same defaults the loose variables have today. Next to it goes a single setter, UstawStylKolorow(styl, stylProgramu). It stores the style and the flag, then computes everything that follows from them. The face colour is row 14 of the style's column when a program style is active and the fixed system face otherwise. The edit-field pair is the face colour and the system window colour. The info pair is row 39 and the window colour. I could just move the body of UstawKolorTlaStylu here and keep the globals, but that still leaves the colours writable apart from the style. Putting the derivation next to the struct makes one call the normal way to change the look. UstawKolorTlaStylu then reduces to calling the setter with the current style and flag.

One detail needs care. The old code picked the column through Kolumna(AktualnyStylAplikacji), and the setter indexes with int(styl) directly. The expectations I intend to test are column 3 for sa_SzarNieb, 4 for sa_JasDzien, 5 for sa_Lazurowy, 2 for sa_Win11nor and 1 for sa_Nieznany. Whether those match what Kolumna returned for every style still needs a look before I rely on it. Also, a plain look keeps the system face colour whatever its column, but its info colour still comes from its own column's row 39.

Everything else that reads these names has to move to the struct. In this file that means the comparisons against the face colour and the style checks. In the window-style unit it means the JestStyl* helpers and the style re-check when the look is re-applied. The screen and Windows facts (JestWindows10, JestEkran16Bit and so on) are not part of the look. They go into their own read-only facts object behind an accessor, and other users of all these names still need checking. The test fixture should use a small guard type that sets a plain sa_Win10nor look and restores the previous one, instead of hand-copying fields.

The tests should pin down that each style produces the expected face, edit and info colours and flags. They should also check that row 14 of column 3 really differs from the system face, so the test cannot pass by accident. Finally, the shading test should switch style through the setter rather than poking a raw colour, then confirm that d = 0 maps the system face to the look's face colour.